When a host asks the personal-computer side for a file during a CIS "A" session, the file is sent without asking the user. It is also currently possible for a download to overwrite an existing file without confirmation, depending on the service. Users should be asked before any file leaves their machine, and asked every time before an existing file is overwritten.

Today the personal side opens the requested file, reads the first bytes and immediately accepts with PACKET_ACCEPTED. The user has no say in it. The machine also carries a `service` field from `cisAStartSession`, and that field's only visible use is skipping the overwrite question for LNKW. I'll add a phase between READING_FIRST and AWAITING_GO_AHEAD that raises a new need naming the file. A "done" answer proceeds as before. Anything else closes the file and ends the session with -1, because the file is already open. The new phase must also be listed in `uploading()`.

With the LNKW exception gone, `service` has no purpose. I'll drop it from the machine, from `cisAStartSession` and from `cisASession`, and update every caller and test harness. An upload whose open fails with ANSWER_FAILED_FILE_EXISTS deserves its own "Couldn't read" notice instead of "Couldn't find".

The driver asks yes/no through a shared helper. Tests should check that the prompt text appears, that the name is passed, and that a refusal sends nothing. Waits that count F10 must now include the extra answer.